The install window still checks for outer resource files (the app logo and the main button images) by calling the standard filesystem library directly. The rest of the installer now does its file checks through the shared platform files layer. This window should do the same, so file access stays consistent in one place. The visible behaviour must not change: an outer image that exists is used, and otherwise the built-in one is kept.

Today `InitAppLogo` and `SelectMainButtonImage` each convert the Windows-style path with `platform::machine::ToNativePath` and then call `std::filesystem::exists` with an error_code. That call follows links and reports false when it fails. The other callers are moving to `platform::files`, where the helpers take the Windows path directly, so this file can drop `<filesystem>` and the explicit conversion. In `SelectMainButtonImage` the plain existence check maps onto `files::Exists(outer)`, and the local error_code goes away. In `InitAppLogo` I ask for the type of the link target and treat anything but `kNotFound` as present. I pass the existing `ec` so a failure is reported there and does not throw. I prefer the target query over the no-follow `TypeOf` that reinstall uses, because `exists` followed links and a logo reached through a link should still load.

The `empty()` guards stay in front of both checks. One point still needs a look: how `TypeOfTarget` reports an error. If it does not return `kNotFound` when the lookup fails, the logo branch would accept a path that `exists` used to reject. Tests should cover four cases: an existing image is picked, a missing one falls back, an empty path is skipped, and a link to a real image is still accepted.